The progress-window rename test checks only that handled rows start with "s" and that the count of "s" files on disk matches the selection size. It never confirms that each row's name really exists on disk. The test should tie every listed row to an actual file, so that a list out of sync with the folder gets caught.

Right now the test loops over 30 rows and checks that a row starts with "s" exactly when it is in the selection. Then it counts files on disk whose name starts with 's' and compares that count with the selection size. Only the second check is aggregate, and neither looks at whether a row's name is on disk. A row could show a name that matches no file, and the counts would still agree. Rows now seem to be shown as "old -> new", so the text before the arrow is the name that must be present in the folder.

I'll take FolderContents before the loop. For each row I'll pull out the part before " -> " with section, then assert that disk.count of that name is exactly one, and keep the selection check against that old name. That gives a per-row check against the disk instead of matching totals. The "s"-count comparison becomes redundant and can go. The total of 31 files and the first selected row being 12 stay as they are.